The test helper that pulls the link argument out of a generated script breaks whenever the trailing wrapper boilerplate changes (the readyState check, the load listener), even if the link call is unchanged. Link tests should depend only on the argument passed, not on that tail.

Today linkArgument finds the text after "window.__qpLink && window.__qpLink(" and then uses rfind for a long fixed tail: the closing of run, the readyState === 'complete' check, and the once-only load listener up to the final "})()". It also expects that tail to end the script exactly. So any change to how the script waits for the page or how the IIFE closes fails every link test, though the argument itself is fine. What the tests care about is the JSON, so I take everything from just past the start marker up to the first ") };" after it and parse that.

This is less strict. If the start marker is missing there is no longer an expectation with the script in the message; the parse just fails on odd input. A JSON string value containing ") };" would cut the argument short. Hostile text is checked on the real program, so the test inputs probably don't contain that sequence, but I should confirm. The existing link tests should still parse the same values unchanged.